Pressing F1 in the Kelvora main window does nothing today, so there is no keyboard way to reach that window's help page. F1 should open the main window's help, as it does in the other help-enabled parts of the application, so users can find help without using the mouse.

The CKelvoraMainDialog constructor wires up the date picker's context menu and the timer, but nothing in it handles the help key. A help page exists for the main window, and KVR_ShowHtmlHelp opens it by its numeric id, 6001. The only missing piece is a key binding. I could override keyPressEvent and look for Qt::Key_F1. A QShortcut built with QKeySequence::HelpContents is simpler. It follows the platform's standard help key, and with its default window context it fires no matter which child widget has focus. That covers the tab widget and the date picker, which would otherwise take the key press before the dialog sees it.

The shortcut is parented to the dialog, so Qt frees it with the dialog. The lambda captures nothing, so it never holds a dangling `this`. I need to include QShortcut.

A test should activate the shortcut and check that help id 6001 is requested. Whether that is easy depends on whether the test harness already records KVR_ShowHtmlHelp calls, which I still need to check.